Saving graphics state more than 16 times deep is dropped without a word, and a restore past that depth can leave a stale context current. Overflow should be reported instead of ignored, and restoring such a level should leave no context current. Callers also need a way to switch contexts that cannot forget the restore.

Today saveGraphicsState stores the current context only while gDepth is below the private kContextStackDepth of 16, and it still bumps gDepth. restoreGraphicsState decrements gDepth and reassigns gCurrent only when the level was stored. So a restore of an overflowed level leaves gCurrent as whatever was last set, which is probably a context that is already destroyed. My fix is to print the depth to stderr and assert on overflow. On restore of an unkept level, gCurrent becomes nullptr, which fails visibly rather than pointing at freed memory. I move the depth into the header as kGraphicsStateDepth so the documentation and the code share one number.

Call sites pair save, set and restore by hand. In cachedImageForType the context is a unique_ptr that dies at the end of the block, so an early exit between the save and the restore would leave a dangling current context. Documentation alone would not prevent that. I add an RAII CurrentContextScope that cannot be copied and use it there. The scope is declared const so it cannot be touched after it is made. Other manual callers probably want the same treatment and still need a look.

A test should check that a scope restores the previous context. It should also check that the 17th save, in a release build, makes its matching restore leave currentContext() null while the shallower levels still come back correctly.